If a background task in the cloud session throws, for example because memory runs out while the user is being told that a kit was opened, the exception gets out of the worker and takes the host application down. Such a failure should instead end with a status the user can read, such as the kit status saying the kit could not load for lack of memory. The worker should then carry on with the next queued task.

The session runs its tasks, such as opening a kit file and then calling the notify callback given to the CloudSession constructor, on a worker thread. Nothing there seems to catch an exception that a task throws. Once one escapes the thread function, std::terminate probably ends the whole host. That is far out of proportion to a single failed kit load. I want the worker loop to catch around each task and turn the failure into a user-facing status for that task, then keep draining the queue. For a kit open, std::bad_alloc should map to "Could not load the kit: not enough memory". Other exceptions probably need a generic message. I still need to check how the task type knows which status field it owns. The catch belongs in the worker, not in each task, so that no new task can forget it.

The test throws bad_alloc from the first notify only. It waits for kit_status to become non-empty and then expects that exact text. It then opens the same kit again, waits for the second notify, and expects kit_status to be empty. That pins down both that the worker survived and that a later success clears the old error.